The test host that loads CLAP plug-ins can drive an editor's event loop only through timer support, and otherwise through nothing. Real Linux hosts often give plug-ins posix file-descriptor support instead: the plug-in registers descriptors, such as its X connection, and the host calls back when they are ready. Our editor's behaviour under that kind of host is untested. The test host should be able to offer descriptor support instead of timers, or neither. It should record which descriptors the plug-in registers and be able to fire them as ready to read. A test can then check that the editor opens under such a host and gives back its descriptors when closed.

Today ClapHost takes a bool, offersTimers, that decides whether hostExtension answers CLAP_EXT_TIMER_SUPPORT. All other extension requests except params and gui get nullptr. So a plug-in asking for CLAP_EXT_POSIX_FD_SUPPORT never gets it, and the only alternative to timers is "nothing". The editor probably has an fd-driven path for hosts that watch the X connection, but no test can exercise it.

A second bool would allow offering both at once, a case I have no need to model, and it would make the constructor call sites unreadable. Instead I replace the bool with an enum, EventLoop, with the values timers, fileDescriptors and none. The default stays timers, so callers that pass nothing behave as before. The existing call sites that pass false become EventLoop::none; there is one in the editor test and one in TimedClap, and any others need a look. The fd extension is a static constexpr clap_host_posix_fd_support next to the timer one. register_fd pushes the descriptor into a new descriptors vector. modify_fd just returns true, since the flags are not tracked. unregister_fd erases the descriptor and returns false if it was never registered, which mirrors unregister_timer. fireDescriptors copies the vector before iterating, as fireTimers does, because on_fd may unregister descriptors during the loop. It reports each descriptor as CLAP_POSIX_FD_READ.

The header needs numDescriptors, fireDescriptors, the descriptors member and a revised class comment. The test should open the editor under a descriptor-watching host, expect at least two descriptors, fire them over several ticks, and see one child window. Destroying the editor should leave zero descriptors and no children, which shows that everything registered is unregistered.